The piece-count and loaded-volume figures for a load are currently asked for as members of the load object. These derived figures should be reachable as free functions that take the load, so the load type stays focused on layout state. This test should keep reporting the same pieces and volume.

Today computeOrder in this test sums the per-article counts from s.load.ncpByJa() and takes s.load.loadedVolume(1) as the net volume, after checking the ba map against the inner box. The other callers of these figures, such as the run summaries, the human-plan analysis and the plan workbook tests, are moving to free functions that take the load as an argument, and those are declared in drawing/load_figures.h. So this test has to include that header and call ncpByJa(s.load) and loadedVolume(s.load, 1) in place of the member calls. The early return when qHasCtrLoad is false and the checkBaMap expectation stay as they are.

I am keeping the same argument, 1, which the other callers probably treat as the OMS volume, so the returned pair should be unchanged. The loop stays a structured binding over the same map, so the pieces total does not move either. Any other call sites still using the member form need a look so the build does not break if the members are dropped. The test's existing expectations already pin down the numbers, so I am adding no new checks.